When the smoke tool signs in with OAuth and the person gives the permission, the tool keeps waiting if the service's token answer never finishes. It also keeps waiting if the code exchange is refused or breaks. It waits out the whole time allowed for the permission and then reports only that no permission arrived. That hides the real failure and wastes minutes. The tool should stop as soon as the sign-in ends, report the failure with its error code, and make no further calls. The smoke test should prove this happens quickly.

Today, after printing the address to open, the tool polls `isAccountUsable` until the `--wait` limit runs out. The permission arrives after the sign-in job has already ended, while the person is in the browser. A refused or broken code exchange never makes the account usable, so the polling can only end by running out of time. The only message in that case is "no permission arrived", which is the wrong cause. I want the tool to listen for the OAuth client's `authorizationEnded` signal, record its code, and stop waiting once it fires. It then prints "sign-in: FAILED" with the code text if the code is non-zero. That change belongs to the tool itself. Here I cover the test side.

The test file runs the tool through `runTool`, which gives up after a fixed 90000 ms, kills the process, and leaves no exit code. For the new case, that bound is too loose to show the failure comes "at once". So I turn the 90 seconds into a named default and give `runTool` an optional wait parameter. The existing tests keep the old bound, and the new one can ask for 30000 ms. If the tool still waited out the permission window, the run would be killed before exiting, `exitCode` would not be 1, and the check would fail.

The new test configures `dropboxOAuth` and installs an `HttpFault::endlessReply()` on POST to `/oauth2/token`, so the token answer never ends. It runs the tool with the `teacher` argument. It expects exit code 1, the line "sign-in: FAILED 0xe0020003", no "check:" output (so no later step ran), and no Dropbox paths written. I print the output in the failure messages so a broken run can be diagnosed.

An edge case: the test relies on the OAuth client giving up on an endless token answer on its own, probably through a stall limit. Whether 0xe0020003 is the code the client reports for that case still needs a look in the error definitions. If it differs, the expected string must follow it.